When the handset list changes during device discovery, DevicesChanged can fail. It snapshots the device count and then sends the discovery broadcast. While that broadcast waits, a session lock can be handled that empties the list. DevicesChanged then keeps starting readers for handsets that are no longer listed. It should start readers only for the handsets listed when the broadcast returns, and it must not throw or leave the form in a bad state. That state means no devices, caption "0".

In DevicesChanged the count is read before DiscoverClient runs, and the reader loop still uses that count afterwards. DiscoverClient broadcasts the discovery message, and while the sent message waits, this thread handles other incoming sent messages. One of them can be a session lock, which probably makes the registry close and drop the handsets. When the loop resumes, Device(i) is asked for indices that no longer exist. The fix is to re-read FDevice->DeviceCount() in the loop condition rather than trusting the value taken earlier. I could take a fresh snapshot after DiscoverClient instead. But the loop condition also covers any later re-entrancy inside the body, it is the smallest change, and a comment should explain why the count is not cached.

For the test, the fake client needs a discovery hook that runs on its own thread inside the discover handler. It takes a copy of the hook under the mutex, like set_on_text does. In the test, I add one HID handset and restart the bridge so it is listed. The hook fires a "session lock" only on the first discovery and waits until the handset reports open=0. The test then checks that DevicesChanged does not throw, that the hook ran, that the count is zero and that Label1 reads "0". Cleanup unlocks the session, removes the device and pumps messages.